The throughput benchmarks for the DEUEV record checks cover a valid and a faulty DSME, a valid and a faulty DSAE, and the frame records, but nothing for the establishment report DSBD. That leaves a whole record type with its own fixed part and blocks without any performance figure, so slowdowns in its checks would go unnoticed. I want a valid and a faulty DSBD measured in records per second, like the DSAE ones, using a realistic health insurer report whose blocks are both exercised. The file's header comment should list it.

The benchmark file builds records with the Rec helper, filling fields with put at fixed offsets and attaching blocks with append, then hands each record to run together with the check function and a small number that is probably the SenderKind (7 for the DSAE cases). DSME and DSAE each have a valid case and a faulty case, and every case is registered with BENCHMARK. DSBD is simply not there, so its checker tvr_dtval_dua_dsbd is never timed.

I'll add a builder for a version 02 DSBD from a health insurer, SenderKind 6, with procedure BTRKV and both blocks: a DBKA with a differing address and a DBTN with the participation duties. That is the richest version 02 shape, 541 + 208 + 108 = 857 characters, which matches the length a unit test expects for both blocks of version 02 in order. Having both blocks means the timing covers the fixed part and both block checks, not just the fixed part. The valid case runs this record as is. For the faulty case I'd rather not invent a separate record. I'll patch the same builder in several places so the errors spread across the fixed part and both blocks. DBKA starts at 541 and DBTN at 541 + 208 = 749, and I'll write the block offsets that way so they read clearly. The comment should say how many errors there are, which is nine.

A benchmark asserts nothing, so I'll still need to confirm two things through the checker: the valid record really comes back without error codes, and the faulty one yields the nine codes and does not stop early at a block-identifier error. Otherwise the numbers would measure the wrong path. The new cases get registered after the DSAE ones and before DSKO, and the header comment should mention DSBD.